The preset manager's error reporting has no test. Nothing checks that an error message reaches the user in a proper warning box, or that an empty message raises no dialog at all. The window tests also depend on an X server, and how that server is started should be consistent across the suites that need one. I want this behaviour covered, so that a broken or noisy error path fails a test instead of reaching users.

The ManagerWindow tests use PresetManagerTest and, through an include, the old Xvfb server helper. The end-to-end PresetManagerWindow suite needs a display too. I probably want one shared way to bring Xvfb up before a suite runs, so each suite starts it at namespace scope with a named call, startXvfbBeforeSuite, and the name tags the suite. That means including the test-environment header in place of the bare server header. I still need to check that the old include is not used for anything else here.

For the new test, PresetManagerComponent::showError is a static, and I want to pin down its contract. An empty string shows nothing. A real message shows exactly one AlertWindow named "Preset Manager", with the warning icon and a single button. I find alerts by walking Desktop's top-level components and keeping those that dynamic_cast to AlertWindow. The box is probably launched asynchronously, so after each call I run viewtest::deliverPendingMessages before counting. I use ASSERT_EQ on the count so that indexing into the result is safe. Then I close the alert with exitModalState(0), deliver messages again, and expect the desktop to hold no alerts. That proves the box cleans up after itself and does not leak into later tests sharing the desktop.